Callbacks that the library invokes through a session's entry record always go through the full Python call protocol for the bound method, even when that method is one of our own fast native methods. Callbacks can run very often, so these extra method and function object calls cost time on a hot path. Such callbacks should reach the fast method's body directly. Argument binding, results and error messages must stay exactly the same as an ordinary call.

Right now every fast method lives in an anonymous namespace: the FastMethod record, argument binding, `call`, and the slot dispatchers all do. Nothing outside can tell whether a callable is a fast method or run one directly. The callbacks code keeps a bound method in the entry tuple and passes it to PyObject_Vectorcall, so every callback goes through the method object, then the builtin function, then our dispatcher. My plan is to move the struct out of the anonymous namespace so the header can forward-declare it. I will then add `fast_method_of`, which checks that a function is a PyCFunction and compares its ml_meth with each non-null entry in `slots`, and `call_fast_method`, which just forwards to `call` with no kwnames. For that, `call` has to take a const pointer. I am not exposing FastBody and letting the caller invoke it, because that would skip bind_arguments and the interpreter's own messages for a call with the wrong arguments.

On the callbacks side, entry_callback looks up the fast method once, when the record is made. It stores the method in a capsule, or None when there is none, as the fourth tuple item. call_bound then puts self in front of the arguments in a fixed stack array and falls back to vectorcall when there are more arguments than it holds. call_states now returns a reference, so anything that runs interpreter code has to keep its own copy. Tests should check that the fast and slow paths give the same result and the same error when the arity is wrong. They should also check that a method overridden in Python is still called through the normal protocol.